When a door call goes unanswered, the incoming-call desktop notification is closed and a separate "Verpasster Ruf" notification pops up next to where it was. The call's own notification should instead turn into the missed-call notice and stay, even after the call ends or the window is shown. A station's next call should take over that missed-call notice rather than appear beside it. One station should have one notification.

Today the notifier treats each call and each missed call as separate notifications. A call notifies as "0>1" (nothing replaced, id 1), its end closes id 1, and a later missed call posts fresh as "0>2". Likewise, a missed notice followed by a new call gives a second notification, "0>2", which the call's end then closes, leaving the missed one behind. I want the notification per station to be reused. A missed report while the call's notification is open replaces it in place ("1>1") with the missed text. After that, neither "end" nor the window being shown closes it. A new call from a station whose missed notice is up replaces that notice ("1>1"), and ending that call closes id 1 as usual. The existing case where a second missed call replaces the first already works this way.

The tricky part is ordering. The missed report now arrives before "end", so "end" must check whether the notification has become a missed one before closing it. The popup-control tests should exercise the whole path. An unanswered call with hang-up ends as a missed notice replacing id 1. A call with a talk state in between still closes. The clock time in the text gets normalised so the comparison holds.